Several test files each carry their own copy of a "read a whole file" helper and their own throwaway temporary-directory class. The copies differ in naming, path patterns and cleanup behaviour. Tests that need a scratch directory or a file's contents should share one implementation, so they behave the same way and new tests don't add yet another copy.

In this archive fixture the constructor builds `exportDir` by hand. It takes the temp directory path, adds a name made from "flowcfg-archive", the pid and a static `dirCounter`, then wipes and recreates the directory. A custom destructor removes it again, ignoring errors. The fixture also has its own static `readFile`, and `linesOf` relies on it. The link tests, the archive-export tests, the measure tests and the CLI tests have near-identical helpers under names like `readAll`. The link tests and the archive-export tests each have their own `TempDir`, and the two don't agree: one uses a `path()` accessor and error-tolerant removal, the other a public `path` member and throwing `remove_all`. I'll move `readFile` and a `TempDir` that takes a name prefix into one shared test header. Then this fixture only holds a `TempDir exportTemp{"flowcfg-archive"}` member and takes `exportDir` from it.

Member order matters here. `exportTemp` has to be declared before `exportDir` so the path exists when `exportDir` is initialised. Both are plain members, so they are set up before the constructor body calls `makeController()`. That means the directory exists when the controller is made, just as it does now. Once the custom destructor is gone, cleanup depends on `TempDir`'s destructor. It should remove the directory without throwing, like the current code does. Each instance still needs a unique name so fixtures never share or delete each other's directories. The existing export tests check line content, so I'll rely on them passing unchanged.